The goods picker list (TListaTowarow) is a hand-filled table widget, unlike the goods grid and now the transfer log. Its numbers and prices cannot sort by value from a heading click. The picker should list every occupied goods the same model-backed way, so sorting and screen-reader access behave like the other grids.

TListaTowarow holds a QTableWidget in StringGrid1 and probably writes its cells itself. GoodsGrid already describes the goods as a RecordsModel::Description built from OccupiedGoods and ReadGoodsRecord. So I want a second description for the picker that the form can wrap in a RecordsModel and a RecordsFilter, as the transfer log window does with entries_ and sorted_. The picker needs a different column set: Nr, Nazwa, VAT, Cena, Kod kreskowy, Grupa, Tandem, Cena sztywna and Ilość całkowita. It also has no emptyRowsAfter, because picking a blank row makes no sense. Reusing GoodsGrid would therefore be wrong.

Each row is keyed by the goods number. VAT is the single rate letter. Cena goes through FormatHundredths. Tandem shows the packaging number, and the two flags read "Tak" or "Nie". Columns 0, 3, 5 and 6 are marked numeric so they sort by value, not as text. The header needs a declaration. The form still needs a look: it has to switch to a QTableView with the goods and shown members, and any code that reads cells by item has to read them through the model instead. A test should pin down these points. There is one row per occupied goods and no trailing empty row. The flag text is exact. Sorting Nr or Cena by heading orders rows by value.